Drawing calls misbehave when applications pass extreme coordinates, for example near the ends of the int range. A line between far-apart points overflows its 64-bit slope arithmetic and lights the wrong pixels. Rectangle, Ellipse and FillRect do sums on raw coordinates that can overflow. A filled polygon can overflow internally when it is given very large fixed-point points directly. All of this is undefined behaviour. Any input should draw what Windows would draw into the visible bitmap: the on-screen part of a huge shape stays correct, and nothing overflows anywhere along the way.

Today ThinLine steps along the major axis and rounds each minor coordinate through RoundHalfDown(n * dy, adx), which does FloorDiv(2 * num + den - 1, 2 * den) in int64_t. The endpoints are plain ints, so dx and dy can be about 33 bits wide, and so can n. Their product, and then its doubling, no longer fits in 64 bits. Only the polygon path pre-clamps its input, through a local Clamp held to 1 << 21. Rectangle, Ellipse and FillRect take raw LONG or int values and do things like right - left on them. FillPolygonFixed trusts whatever fixed-point points it is handed.

I do not want to clamp line endpoints. Clamping the two ends of a line independently changes its slope, so the part that crosses the bitmap would come out bent and in the wrong place. I will widen the arithmetic instead. RoundHalfDown will take the step, the slope and the denominator separately and form the product in __int128. Signed division truncates toward zero, so I will turn the quotient into a floor by hand. The denominator is always positive, so I decrement the quotient only when the remainder is nonzero and the numerator is negative. This keeps the half-down tie rule, which is what makes a line and its reverse light the same pixels. The resulting minor coordinate can still be far outside the bitmap, because lo and hi only bound the major axis. Casting it to int could wrap it back into range, so I will test it against width or height as an int64_t first and skip the pixel if it is outside.

For axis-aligned boxes clamping is harmless. Once a coordinate is held to several million pixels, the set of visible pixels does not change. So I am moving the limit into the shared header as kCoordLimit = 1 << 22 with an inline ClampCoord, and dropping the file-local Clamp. Rectangle and Ellipse will clamp all four edges before swapping and before any subtraction. FillRect will clamp before calling FillBox. Polygon will use ClampCoord and widen to int64_t before scaling by 256. Ellipse's early return for right - left < 1 or bottom - top < 1 then runs on clamped values.

FillPolygonFixed is public, so callers can reach it without going through Polygon. It will check every point against kCoordLimit * 256. If any point lies outside that range, it clamps a copy of the points and calls itself once on the copy. The second call always passes the check, so there is no way to loop. The limit is now twice the old one, so the scanline arithmetic inside should still be checked for headroom at 2^30 in fixed point. I believe it fits, but I have not confirmed it.

The same clamp belongs in the other entry points. DrawTextA should build a clamped box for its layout, clip and alignment, and saturate the rectangle it writes back under DT_CALCRECT. BitBlt and StretchBlt should clamp positions and extents after their early returns. Other callers of FillBox, or of any arithmetic on user coordinates, probably deserve the same look.

Tests should cover the following. A line from INT_MIN to INT_MAX on either axis should light exactly the pixels of its reverse and match a shallow reference line clipped to the bitmap. Rectangle, Ellipse and FillRect with extreme edges should fill the whole bitmap, or nothing when the shape lies entirely off-screen, and should not trip a sanitizer. FillPolygonFixed with points beyond the limit should produce the same pixels as with the clamped points. DT_CALCRECT near INT32_MAX should return a saturated rectangle. BitBlt with huge offsets should copy nothing out of bounds.